The existing-beam check for a regular frame (the rehabilitation version of the regular-beam check) has no way to take a single existing beam's window data the way the plain existing-beam check does. Its bar groups, As·fyd forces, bent-up bars, panel factors, mechanical cover and first-stage rejections are all locked inside the single-beam calculation. Both checks should read the window the same way and refuse bad input the same way. The regular-frame variant should also produce the same result texts, including the crack-check replacement message.

Today Calc_Rh_viga does everything in one body. It runs the file-local RhValidaPropios, which covers non-finite or oversized numbers, non-positive partial factors, and negative bars or forces. Then it builds the EntradaViga, FuerzasDadas and BarrasInclinadas from the window using fyd = fyk/gammaS and the unit factor. It also computes the cover through RecubMecanicoRh. The new regular-frame existing-beam check needs exactly these pieces. They should feed Calc_viga_reg through its variants: materials, forces, whether cracks are checked. Copying that logic would let the two drift apart. So I am lifting it into public functions. ArmadoDeRhViga returns the beam, forces and bent-up bars together. MaterialesDeRhViga packs gammaC/S/G/Q plus the mechanical cover. RechazoPropioRhViga is the old validation, moved and renamed, with its order and message numbers unchanged. Calc_Rh_viga keeps calling these, so its results should not change. I also need a TextosResultadoRh overload that takes a plain ResultadoViga and a sin_fisuracion flag, so the regular-frame result can reuse the box texts. The header needs <optional> and viga_pasos.h.

Tests should show that bars mode with measured strengths equal to the grades reproduces Calc_viga_reg exactly. They should also show that capacities mode swaps the crack check for its message.